Folder contents requests from other users are answered on the main thread, and each answer is made whole in one go. A very large folder therefore holds the window and makes everyone else's small requests wait. The queue also drops a request for a folder the user is already waiting on, even when it comes under a new request number, so that request never gets an answer. Memory is bounded only by request count, not by size. Large answers should not block others, every numbered request should be answered, and queued memory should stay bounded.

Today the Answerer returns a bool: true means the request is finished, false means keep it for later. Add rejects any folder already waiting anywhere in the user's deque and caps only the number of requests. A turn can either finish a whole answer or do nothing, so a huge folder is built in one turn and the per-turn budget cannot help. I want the answerer to report one of three outcomes through a Turn enum: Done, Step or Later. Step means progress was made but the request stays at the front of the queue. Serve then counts a Step as service and resets idle, but sends the user to the back of the turns, so other users' small requests run in between. Later also covers an answer being compressed on another thread. For that case I add Wake, which lets the queue resume soon once the result is ready. It only restarts the timer when turns are waiting, the timer is not already due, and this second's budget is not spent.

For duplicates, I compare only against the user's last waiting request, matching both req and folder. A resend of that same request returns true without queuing it again. A different number becomes its own request. To bound memory, I estimate each request's size with BytesOf and track a per-user total and a global one. A request is charged on Add and credited back only when its turn comes back Done. I also need to check that Schedule handles an answer that overran its second.

Tests should check these cases. A Step keeps the request queued and lets another user's request go next. Byte limits drop requests and return false. The same req and folder is accepted once. The same folder under a new number is queued. Wake re-arms an idle queue.